Loading accounts turns the whole converted text of loginusers.vdf into a full parsed document first and only then builds the records from it. On a large or odd file that costs far more memory and time than the few fields a record needs. Loading should read the text as it comes and keep only each root member's name and the fields the list reads. The resulting records must be exactly what they are today, in file order, for every case the current tests cover, including the odd and malformed ones.

The record-order test currently parses each JSON text with a JsonReader and hands the document to BuildAccountList. It fills a local AccountRecords, copies each record out, and lets the list die. Once the loader parses as it reads, there is no document to pass in any more. The path that real loading uses is ParseAccountText, which also does the cleaning. So the test should feed its texts through ParseAccountText and be named after it, next to the existing CleansTheTextBeforeParsing test.

Copying records out of a list that is then destroyed stops being sound. The new design keeps every kept text in one block owned by the list, and the records point into it. A SteamAccount copied out probably holds views into that block, so the list has to outlive them. I'll make Build return a small struct holding both the list and the records, and compare only its records. The directory-loading test's LoadResult needs the same treatment: it should keep its list in the result.

Going through ParseAccountText brings in the tail trim that goes with the "?" removal. For "root is an array", TrimTail would take the closing bracket. The text would then be malformed and the case would test something else. I'll append a hundred blanks so the trim eats those instead. The case then still checks that a well-formed root that is not an object yields no records. The other cases, such as "{}", "" and dotted keys, should give the same expected records as now. The test keeps pinning down one record per root member in file order, with the same field values.